The main window's system settings are a plain public field, so any caller can overwrite them directly. The setter marks the project modified and tells listeners, and a direct write skips both: the project is not flagged as changed and the system panel does not refresh. The tests already write the field directly this way. I want every change to the settings to go through the one path that marks and notifies, and readers should still get the current settings as before. This keeps the modified state and the refreshes reliable.

Today `FrmKvx` exposes `systemSettings` as a public member and also has `setSystemSettings`. The system panel already changes settings the right way: its cross-section, load and number-field handlers copy `m_window.systemSettings`, edit the copy, and hand it to `setSystemSettings`. Its readers, `showSettings`, `refresh` and `notes`, read the field directly, and so do the settings HTML and page painting, `figuresOf` and `applySystemOptions` on the command-line side. The weak spot is that nothing prevents a plain assignment. The project tests do exactly that (`h.w->systemSettings = settings`), so a write that never marks the project modified or tells listeners is possible and already happens.

My plan is to make the stored settings private in the window and give it a const accessor, `systemSettings()`, that returns a const reference. Then `setSystemSettings` becomes the only way in. A getter keeps every reader unchanged apart from the call parentheses, and returning a reference lets `showSettings` and `settingsHtml` keep binding `const SystemSettings&` without a copy. Writers that copy it into a local `SystemSettings s` still take a value copy, which is what they need before editing. I considered a `const` public member, but that would stop the window itself from assigning to it, so I am rejecting it.

Every use of the old field has to become a call. In this panel that means the three handlers, `showSettings`, `refresh` and `notes`. The same applies to the printing code, the command-line file, and the tests, which now set values through `setSystemSettings` and read through `systemSettings()`. Other callers of the field probably exist, and the compiler will list any I miss. The tests should still show that a project round-trips its settings and that `ResetProject` leaves `systemSettings().isDefault()` true. They should also check that a change through the setter is told once and that reset is told again.